There is no way to get a picture of the track map or the graph out of the program. Users want a File menu item that exports the current view as an image. They also want a choice under View of what the map line is coloured by: lap colours as today, or one channel of the reference lap (speed, line, inline force, lateral force, slip angle, time delta). That choice should be remembered between runs.

This header holds the command-id constants. The file menu ids sit in the original numbering, e.g. ExportTextData at 24605 and ExportToReplay at 18753. Our own commands, Legend and ShowAllLaps, were put at 24640 and 24641. I need an id for Export Image and seven ids for the Colour Map By radio items. I want the colour ids in one contiguous run that follows the order of the TMapColour enum, so Laps first, then the channels in the order of MapColours(). The 24640 block fits that run, so I move Legend and ShowAllLaps up to 24650 and 24651. Export Image goes next to the other export items at 24630. Nothing should depend on the numeric values of Legend or ShowAllLaps, but any saved or hard-coded use of those numbers probably still needs a look.

The window command table gets one templated handler per TMapColour. Enabling reports the item as checked when view().map.colour matches. Export Image picks the map or the graph depending on InMap(). The menu test should check that the File menu now has 12 entries with "Export I&mage..." at index 9, and that Export Image is disabled for an empty document and enabled once a document is open.